The image cropper's resize handle cannot be used without a mouse. Tab never reaches it, screen readers do not present it as something adjustable, and they cannot say how big the crop frame is. Keyboard and screen-reader users need to reach the handle, hear the frame's size, and step it larger or smaller the way a drag does.

Today the cropper view calls setUserInteractionEnabled(false) in its constructor, which probably keeps its handle subview out of focus and out of the accessibility tree. The handle answers only pointer hits through pointInside and paints its triangle. Whatever reports drags, held in dragged_, is only fed by the pointer path. So I stop disabling interaction on the cropper. I give the handle an accessibilityValue that reads the parent frame's width and height as "W × H", and an empty string when there is no parent. I also add a drag(double by) entry point that keyboard steps and screen-reader steps can both call. It forwards to dragged_ when one is set, so the resizing and clamping to the photo stay with the controller as they do for a pointer drag. Then it signals accessibilityValueDidChange, so the new size is announced.

Things I still need to check: the slider role and focus policy, and the arrow-key handling that calls drag. The accessibility layer now builds the Description from the value first and then the hint, so the test expects the Description to be exactly the frame's size. The test should also check that the role is Slider, that Tab lands on the handle, and that arrow keys resize the frame without ever going past the photo.